Downloads from mirrors misbehave in three ways. A file name holding "#", "?" or "%" is requested under a different name, because the path is put into the URL as plain text. A file of unknown size has no cap at all, so a mirror can send without end and fill the disk. A mirror that keeps sending a few bytes at a time is never given up on, because only complete silence counts as a stall. Each exact file name should be requested as it is. Callers should be able to cap files of unknown size. Mirrors that send too much or too slowly should be charged and replaced.

Right now `currentUrl()` joins `mirror.url`, a slash and `remotePath`, and the request is built from that string. A "#" in a name becomes a fragment, a "?" becomes a query, and a "%" is read as an escape, so the mirror gets asked for another file. I will add a static `fileUrl` that splits `remotePath` on "/" and percent-encodes each segment. It then appends the result to the mirror URL's fully encoded path in tolerant mode. Both the request and the logged URL will come from it, so log lines will show the encoded form. The bad-status test has to expect that. The test server has to decode the request path once, when the request arrives, and look files up by the decoded name, the way a web server does.

The size guard in `readData` only acts when `expectedSize > 0`. I will move it into `receiveLimit`/`exceedsLimit`. A known size (now any `expectedSize >= 0`, so an expected empty file allows no bytes) is the limit. Otherwise a caller-set `sizeLimit` applies, and 0 means no limit. I will also check the Content-Length header in `onMetaDataChanged`, so a mirror announcing too much is dropped before any body is written. The log text says "expected" or "limit" depending on the case.

For trickling mirrors, a byte count that keeps changing defeats the idle-tick check. I will add a window of `speedWindowTicks` (30) one-second ticks and require at least `minimumBytesPerSecond` (1024) on average. Otherwise `keepsMinimumSpeed` calls for a retry. `resetDownload` must clear the window state. I still need to wire this into the tick handler. The tests should cover three oversize cases: a known size exceeded, an endless reply of unknown size, and an over-limit announcement. They should also check that a trickling mirror is abandoned and that names with special characters are fetched exactly.